The test helper that builds synthetic wave files is named as if it held a specification of a valid file. It actually describes the bytes to lay down, and the tests often fill it with deliberately broken values: zero channels, a zero data size, or random damage. The per-file shortcuts that fill it share the same misleading name. I want the type and those shortcuts renamed to say they describe the layout of a generated wave file, and used the same way in every test file. Test behaviour and the bytes produced must stay exactly as they are.

The shared test header defines a struct, WaveSpec. It holds format, subFormat, channels, rate, bits, the data bytes, optional chunks before and after the data, and a dataSize override. WaveFile(const WaveSpec&) turns it into bytes. Almost every end-to-end and unit test builds one. The Recheck fixture has a member Spec(channels, rate, bits, frames, seed), and the playback tests have a free function Spec(format, channels, bits, frames) in an anonymous namespace. These two have the same name but take their arguments in different orders.

The name fits poorly. Much of the value of the struct lies in describing files that are not to spec. The robustness test's Mutant fills it with channel counts like 0 or 65535 and odd bit depths. The header tests set channels to 0 or dataSize to 0. The CLI tests truncate the result to simulate missing data. What the struct really records is how a file is laid out byte by byte, so I'm renaming it WaveLayout, and the filling helpers in both files to Layout. That way a call site reads as "build a layout, write it out".

I considered two cheaper routes. One is a type alias that keeps WaveSpec alive next to the new name. That would leave two names for one thing and invite new code to keep using the old one. The other is to rename only the struct and leave the Spec helpers alone. That would leave the helpers named for a concept that no longer exists. A plain rename everywhere costs more edits, but it leaves no mixed vocabulary. The body of WaveFile and every field stay as they are, so the generated bytes cannot change.

The edits fall on every user of the type. These include the struct and the WaveFile parameter in the header, the MenuTest member wave_, Interrupt's SetUp, and Mutant and OddTyping in the robustness tests. They also include each Cli test that builds a file, all the WaveHeader and GetAttributes cases, and the playback and Recheck files with their helpers and callers. In Recheck that means the kCases table field, the TwoPasses parameter, the floats variable, and the first/shorter/second locals. Other test files may use the type too, so I'll grep for WaveSpec and for calls to Spec( to be sure nothing is missed. Any stray use would simply fail to compile, which makes that part easy to catch.

One thing to watch is the new helper name itself. Layout is a more generic word than Spec. In the playback file it sits in an anonymous namespace, and in Recheck it is a protected member function, so the two don't clash with each other. Still, I should check that nothing pulled in through the shared headers already declares a Layout that could be shadowed or become ambiguous. The two helpers keep their different parameter orders. Unifying them would be a separate change, and I don't want a rename to also reorder arguments at call sites. That could quietly swap a channel count for a format code.

No new test is needed. The existing suite is the check. It should build with no reference to the old name left, and every case should pass with identical expectations. That includes the byte-exact header sizes in CanonicalHeader, the restart warnings in ShapeChangesEndTheRun, and the clipped stop time in ShorterFileWarnsClipsAndPlaysWhatIsThere. If any of these moved, the rename would have touched more than names.